bounded_display_text misbehaves at the edges of its bound. A very large bound, such as the largest size, can wrap and cut the text short. A bound smaller than the ellipsis is simply forbidden. Any bound should work: keep what fits, and mark a cut only when the ellipsis fits.

Today bounded_display_text reads up to max_bytes + 4 bytes before converting. That sum wraps when max_bytes is near the top of size_t, so a caller asking for "no real limit" gets a tiny prefix. The cut point max_bytes - ELLIPSIS.size() also underflows when the bound is below the ellipsis length, and indexing text[cut] then goes out of range. The header puts the burden on callers, but nothing checks it. I would rather the function accept every bound than add an assert. I will read max_bytes + 4 only when max_bytes is below bytes.size(), which means the sum cannot overflow, and otherwise read the whole input. When the bound is too small for the ellipsis, I cut at max_bytes and leave the text unmarked.

The character-boundary backtrack still applies in both cases. cut stays below text.size() because the text exceeds max_bytes. A bound of 0 yields an empty string. A bound exactly equal to ELLIPSIS.size() yields only the ellipsis, which is odd but consistent. The header comment needs rewording to drop the precondition. Callers that relied on it probably need no change. Tests should check that a SIZE_MAX bound returns the full display text. They should check that bounds of 0 and one below the ellipsis size give an unmarked prefix that never splits a multibyte character. They should also check that text at or under the bound comes back unchanged.